The lexer's annotation memo has its own hash and its own byte comparison for annotation bodies of 4 to 63 bytes. The validator's key caches already hash and compare keys. Keeping two versions of the same job means two places to fix, tune and trust, and nothing guarantees they behave alike. The memo should use the caches' key hash and key comparison, and keep picking its two slots from the same hash bits. Separately, the file's header comment still says the counters live in locals and are written back before every action call. It needs to describe how state is actually kept now.

Today ann_memo_hash loads the first and last eight bytes of the body, or the first and last four when len is under 8. It mixes them as a ^ rotl(b, 7) ^ len and multiplies by 0x9E3779B97F4A7C15. ann_same compares eight bytes at a time with an overlapping final word, or two possibly overlapping four-byte words for short bodies. The slots come from that hash: ann_slot_1 takes the top five bits (h >> 59) and ann_slot_2 the five below them ((h >> 54) & 31). This duplicates what the validator's key cache does through klpi::val_cache_hash and klpi::val_same_key, which klp_val_internal.h probably provides since this file includes it.

I'll keep ann_memo_hash and ann_same as thin wrappers that forward to the shared functions, casting the unsigned char pointer to const char. That way the call sites and the slot helpers stay untouched. Inlining the shared calls everywhere would scatter casts for no gain. Keeping the local versions as a "faster" variant would defeat the point of having a single definition.

The main thing to confirm is that val_cache_hash mixes well into its top ten bits, because both memo slots come from there. A hash that only mixes its low bits would pile bodies into a few slots. I also need to check that both shared functions accept every length from 4 to 63, including 4 to 7 where the old code used four-byte loads. They must not read past the body. The caller's buffer guarantees may differ from what the cache assumes, so that needs a look.

The header comment also has to change. It should say that the state, token length, column, line and previous byte are fields updated in place, and that only the text byte count is written back, before a failure is reported and at the end.

Tests should check that repeated annotations hit the memo at lengths 4, 7, 8, 9 and 63. They should also check that bodies differing only in a middle byte are never treated as equal, and that two bodies colliding on a slot still lex correctly.